The sign position window (位置調整) is stuck at one small size. A background bigger than its area is cut off, and a large sign picture shows only its top-left corner. Signs can be moved only with the pad buttons. Users want the window to be resizable and maximisable, with the picture area taking the extra room. They want a zoom choice that opens on the whole picture, mouse dragging, arrow keys, labels giving each sign's position in pixels, Esc to go back, and a tab order that follows the layout. Placing signs on real, full-HD pictures is hard without these.

Today the window calls setFixedSize on its opening geometry. makuBG is a QLabel of fixed size, and makuS and makuI are child labels inside it that take their pixmaps' sizes. A 600×200 background in an area of 447×145 simply loses its right and bottom edges. A sign at a negative pixel position slides past the left edge of its parent and cannot be seen. The labels only display things: moving a sign means the Command1–7 pads and Bup, and the window has no maximize hint.

I replace the background label with a ZoomArea, kept under the object name makuBG. It draws the background and the two signs as layers, scrolls, and offers Fit, Half, Actual and Double through a combo box, zoomC. I keep makuS and makuI as markers that are transparent to mouse events and sit over where each sign is drawn. Tests still need those names, and their geometry tells where a sign appears on screen. I could instead scale each QLabel's pixmap on every zoom change. That would spread scaling, clipping and hit-testing over three widgets, and a drag would mean relayout by hand. One area that owns the layers keeps repaint limited to the old and new rectangles.

For layout, the window gets the maximize hint and a minimum of its opening size. The picture area grows by whatever the window grows. 決定, もどる and the step button stay where they are. The pads, Label1, Label2 and the zoom chooser shift right by the growth so they stay beside the area. A resize below the laid-out size leaves the window at its opening size.

The opening zoom is Fit whenever the background or a sign does not fit at 100 %, and 100 % when everything fits. A drag converts the mouse delta through the zoom and rounds to whole picture pixels, so at Fit a 10-pixel move is worth far more than 10 pixels of picture. The positions are clamped to minPixels and maxPixels so the twips still fit in 16 bits. Nothing is stored until 決定, and it goes in as one undoable step. Arrow keys move the picked sign only after it has been clicked. They use the pad step, or ten pixels with Shift. Label1 shows the destination sign as "行先 X … Y …" and Label2 the type sign as "種別 …". Label2 is empty in the single layout and both are empty before any opening. Esc behaves like もどる whether focus is on a button, the area or the chooser. In the area I also need setLayerRect and setBackground to relayout and rescale when needed. Scaled pixmaps should be rebuilt lazily instead of on every move.

The existing tests move from label pixmaps and sizes to layerRect, layerPixmap and background. The negative-position test now expects the sign at -1 in picture pixels, with its marker at 0 because the view shifts by one pixel. The empty-background fill is compared with the window palette's Mid colour. The tab order becomes Command8, Command9, Command10, zoomC, makuBG, then the pads in reading order, and back to Command8.

The new tests cover these points. Window growth is checked at several sizes, including one smaller than the layout. Whole pictures at first are checked, with each face's white middle visible. Dragging is checked at all four zooms, with the stored header and undo. The remaining tests cover arrow keys with and without a picked sign, the label texts, and Esc from three focus points leaving the table untouched. A benchmark for dragging at full HD would guard the repaint cost.